Each test suite makes its own scratch folders, and does it differently: hand-rolled mkdtemp with rm -rf, or a loose TempFolder helper. Some suites leave folders behind when a test fails early. Byte writes can fail without notice. Tests should use one shared temp-folder and byte-file helper that always cleans up and reports write failures.

In this profile test, ProfileRead.FromFile takes testing::TempFolder from a bare "temp_folder.h" include and calls testing::WriteBytes, ignoring whatever it returns. Other suites repeat the same job by hand. The picture test calls mkdtemp and runs rm -rf through system(), and that cleanup is skipped whenever an earlier ASSERT returns. The forms suite does the same in SetUp and TearDown, and the ini suite pairs mkdtemp in SetUp with std::filesystem::remove_all in TearDown. I want one helper under tests/support in the test namespace. Its TempFolder takes a name prefix, so each suite's folder is easy to spot. A header path under tests/support matches the other helper it lives beside. The gbk headers also move from runtime/ to text/, so the includes change with it.

Here I construct test::TempFolder with "zorvel-profile" and wrap WriteBytes in ASSERT_TRUE. The WriteBytes call then has to return a bool. The missing-file expectation must still run before the write. A failed write should stop the test at that point, not show up later as confusing row mismatches.